The project's code sits under bare top-level namespaces: core, platform, and a separate SSaver1 scope for the program state. Everything should live under one project namespace, korimbo. Core files should then name Program, Sys, RunHandler and the run modes directly, without an SSaver1:: prefix. This stops clashes with other libraries and makes the layering clear.

This file holds the music part of frmScreensaver. Today it opens namespace core at top level. musicOn checks SSaver1::Program.PlayMusic == 1, and StartMidi opens the tune at SSaver1::Sys().session.AppPath() joined with "/Korimbo.mid". The program state now lives as core::Program, as the tests call it. So inside namespace korimbo::core those prefixes are wrong and unneeded. I switch to the nested namespace declaration and use Program and Sys() unqualified. I could add a using-declaration or alias that keeps SSaver1:: working. But that would keep two names for the same thing, and frmScreensaver's constructor and timer code are being moved the same way.

Behaviour must stay the same. Music plays only when PlayMusic is exactly 1, so 0, 2 and -1 leave the tune alone. The file path is still the app path plus "/Korimbo.mid". Tests move into namespace korimbo and refer to core::Program and fakes::FakeTunePlayer. They should still pin down that the tune loops on every end, is untouched when music is off, and that the directory is joined as it comes.